Today the program can only open the trend viewer window or build a demo with make-demo. There is no way to use it from a script or a headless machine on an installation. Users want three verbs: list to print the trends, render to write a trend's picture as PNG, PDF or SVG, and export to dump sample buffers. All three must run without a display.

Today main parses the command line and handles make-demo specially: it sets up an offscreen Qt application and calls tv::RunMakeDemo. Every other verb falls through to RunViewer, which opens the window. So list, render and export would start the viewer, and that is useless without a display. The verbs themselves sit behind the declarations in app/Verbs.h. Each takes the program path, the home folder, the remaining args and the out and err streams, and returns an exit status: 0 done, 2 bad arguments, 1 any other failure. main only needs to route to them.

I'll follow the make-demo pattern. I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, which rendering to QImage, QPdfWriter and QSvgGenerator needs. I take the program path from QCoreApplication::applicationFilePath, so the application has to exist first. I'll use one dispatcher for the three verbs instead of three near-identical wrappers. Export is the fallback because main only calls it for those three names. Tests should pin down that each verb runs headless, and that bad arguments, such as a wrong extension for render, exit with 2 and print one line on err.